Checking configuration settings changes them: the check upper-cases the chip in place, so callers copy the settings first or upper-case the chip themselves. Worse, a configuration file that sets no 471/472 delay is packed with the global sleep values, while the in-memory pack of the same settings uses 0. Settings should hold the chip as packed from the moment they are read, checking should leave them unchanged, and both packs should use only the delays the file sets.

Today `ReadConfigSettings` stores the chip as "-" plus NAME. `CheckConfigSettings` takes a mutable pointer and runs `ChipAsPacked` on it before `CheckPackParameters`. `ParseConfigOptions` upper-cases the chip again. `CheckConfigOptions` checks a copy, and the reviewer relies on the check having upper-cased `s.chip` before `ChipCode`. `PackConfigInMemory` takes a non-const reference, probably for the same reason. `ConfigOptions` also holds `delay471`/`delay472`, which fall back to `g_471_sleep_ms`/`g_472_sleep_ms`, and `PackConfig` writes them over what `PackSettingsOf` returns. `PackSettingsOf` itself gives 0 where the file sets nothing, so the two packs disagree.

I will apply `ChipAsPacked` once, in `ReadConfigSettings`. `ReadConfigText` goes through that function too. Then `CheckConfigSettings` and `PackConfigInMemory` can take const references. The copy, the second upper-casing and the delay fields can go, so `PackConfig` uses `PackSettingsOf` as it is. An empty or missing NAME now never reaches `ChipAsPacked`. Before, the check ran it on whatever the chip held, so it is worth confirming that an empty chip comes out the same. I also need to check that `review_.settings` really comes from `ReadConfigSettings`.

Tests should pin down four things. A lower-case NAME reads back upper-cased. The check leaves settings untouched. A file without SLEEP keys packs with delay 0 both from the file and in memory. The reviewer still finds the chip code for a lower-case name.